Reading the extra fields of a study record (version, provenance, cost, settings) parses the entire line, including the "runs" array, even though the runs have already been read elsewhere. Runs make up most of each line, so this work is wasted and slows loading of large records. The extras should be read without building the runs a second time.

Right now ReadExtras calls ordered_json::parse on the whole line and then looks up "version" and the other extras in the resulting value. Runs are most of the line, and the record has already consumed them. So every call builds a full DOM for the runs array only to throw it away, which costs both time and memory.

nlohmann's parse accepts a callback, and returning false for an event drops that element. I'll discard the value whenever the event is a key at depth 1 whose parsed text equals "runs". The top-level object is at depth 0 and its keys are reported at depth 1, so a nested key named "runs" deeper in the settings is kept. Rewriting ReadExtras to scan the string by hand would be fragile. The callback still tokenizes the runs, but it doesn't store them. A test should check that version, settings and the other extras come out the same with and without a large runs array. It should also check that a nested "runs" key inside settings survives.